When I cut files and paste them into a folder, the clipboard is cleared even when the move fails partly or entirely. The files I cut are then still in their original place, but I can no longer paste them again and have to go back and cut them once more. A cut should leave the clipboard only after the move has fully succeeded. If any item stayed behind, the cut should remain available so it can be pasted again.

Right now BrowserPage::PasteFromClipboard calls TransferInto and then, whenever files.cut is set, calls ForgetPastedCut without checking anything. TransferInto returns void. It gathers entries and targets, returns early if entries is empty, runs the copy or move through FileOperations with a shell progress window, refreshes the browser, and calls ReportFailures. Because the caller never learns how it went, a cut is forgotten even when every item failed, or when nothing qualified at all and the early return fired.

The smallest fix is to make TransferInto return a bool meaning "something was done and nothing failed". The empty-entries return becomes false, and the normal path returns done.Failures().empty() after reporting. PasteFromClipboard then forgets the cut only when that result is true and files.cut holds. I considered having the paste code query the clipboard again, or checking which source paths still exist. But FileOperations already records failures, so asking it is simpler and stays in step with what the user was told through ReportFailures. On a partial failure I keep the whole cut rather than trimming it. Pasting again should then only redo the items that remain, but how the already-moved items behave on that second paste probably needs a look. The header declaration and its comment have to change too. DropOnList probably also calls TransferInto and can ignore the result, but I should check that. Tests should cover a successful cut-paste clearing the clipboard, a failed move keeping it, and a paste where nothing qualified keeping it.